The GL backend's source does not follow one layout. Some enums pack many values onto a line. Some short template declarations run over two lines, and some run on one. Single-statement if/else branches sit on the same line as their condition. Long calls and initializers in the backend implementation run past the line limit, while some short calls are broken up for no reason. The wanted outcome is a consistent, formatter-clean layout across the backend header and implementation, with no change in behaviour, so that later real edits produce small, readable diffs.

In the header, the UniformSlot enum packs every slot from kUPixel to kUniformSlots onto two lines, so adding a slot later rewrites a whole line. I will give each enumerator its own line. The Drop and Upload templates put the template header on a separate line. They are short enough to sit on one line with their declaration. Inside Drop, the if/else that picks glDeleteTextures or glDeleteBuffers keeps each branch on the same line as its condition, and I will move each branch body onto its own line. The logic stays the same: the early return on a missing key, the current_ guard, Unbound, and map.erase all keep their order.

The implementation file needs the same treatment. In ApplyState, the blend set call is wrapped even though it fits on one line, and the colorMask lambda is broken across three lines. Both get joined or rewrapped. The glViewport call runs too long. In SetUniforms, the fog comma-expression and the light P/D initializer also run too long, so I will wrap them at a natural point. Doing this by hand invites drift, so I would rather run the project's formatter over both files than pick line breaks myself. Whether a format config is checked in still needs a look.

Since only whitespace and line breaks move, no new test makes sense. The existing tests and a build on the usual toolchains should pass unchanged. The enum values must stay in the same order, because kUniformSlots is probably used as the array size.